Ini files that hold an enciphered logon password or the pass phrase it comes from are written with ordinary permissions, so other users can read them. Values written with blanks at their ends or enclosing quotes also come back changed when read. Both should be fixed.

Today SaveIniFile writes the document through WriteFileBytes with whatever mode the caller passes, 0644 by default. A session file holding a Password or SSHPassword, or config.ini holding PasswordPassPhrase, ends up readable by anyone. Separately, TIniDocument's reading trims blanks and strips one pair of enclosing quotes. WriteString stores the raw value, so a value like " " or "'x'" does not read back as written.

I'll add HoldsSecret, which scans every section for those three names, case-insensitively, with a non-empty value. SaveIniFile will then mask the mode to its owner bits. I do it inside SaveIniFile rather than at each caller, so that every write path is covered, including rewriting an older file that already holds a password. WriteFileBytes probably needs an extra flag so it applies the mode even to an existing file, and that needs checking.

IniValueText quotes a value only when it has blanks at its ends or a matching pair of quotes around it. It leaves "", a lone quote, and mismatched quotes untouched. WriteString will use it.

Tests should pin down the exact stored text and the round trip for each case. They should also pin down resulting modes: 0600 for new secrets, 0700 kept when the owner bits were already set, 0644 for empty passwords and flag-only keys, and 0640 kept for a file with no secret.